When the data folder is on a server, a flush of the answer log waits for the server, and the pupil's session stalls on every slow or failing request. Answers bound for a server folder should be handed off so that flushing returns at once and the pupil goes on. The program also needs to be able to ask whether answers are still on their way. Answers that fail to reach the server must not be lost. Folders on disk should behave as they do now.

Today a flush for a server folder goes through appendRemote. It looks up the run's RunFile in m_runFiles, or creates the file's address and header the first time, appends the answer lines, and calls putRemoteFile while the caller waits. On success the cached bytes are updated. A Pending entry tracks only its answers and how many of them are also journaled on the device. Nothing records that answers are in flight.

The class records are moving to a courier that sends requests one after another on a thread of its own, so the answers should travel with it. I'll let AnswerLog hold an unowned RecordCourier pointer, set through sendWith; without one, flushes keep writing at once. To make the file-writing step usable from the courier's thread, I'll split it into a static writeRunFile that works on a RunFile passed by reference and touches no member state. appendRemote then becomes a thin wrapper that copies the file in and stores it back only on success. Each Pending gets a sending count for the first answers handed to the courier. sending() reports whether any are out. A private sent callback receives the courier's answer: it clears the count, and on failure it leaves the answers both here and in the device journal for the next flush or the next run.

One edge case is takeOverKept. It must not adopt the journal's kept answers while answers of that folder are out, because the sent answers are the first ones kept. Classroom has to wire the courier in. Tests should pin down that a flush doesn't block, and that a failed send leaves the answers pending. They should also check that a send's success removes exactly the count sent, even when new answers arrived meanwhile, though how the rest of sent handles that still needs a look.